Printouts that name Lucida Sans overflow the page. This covers the deal listing and the letterhead with voucher amounts. The face is as wide as DejaVu Sans, so the price column and the right-hand amounts run past the right edge of A4. Layouts that name Lucida Sans should always print in a narrower face that fits, even on machines where Lucida Sans is installed.

Right now installedFace returns the requested face whenever it is installed. Only for a missing face does it walk the substitute list. For "lucida sans" that list is DejaVu Sans, then Liberation Sans. So Lucida Sans itself gets used where it exists, and DejaVu Sans where it does not, and both are too wide. The deal listing puts prices at column 140 at 8 points, and the letterhead puts voucher amounts at X 9100 at 12 points. Both run off A4. Changing only the substitute list would not help machines that have Lucida Sans installed. I need a small set of faces that are replaced even when present, holding just "lucida sans". The substitute lookup should then run when the face is in that set or is not installed. The check compares against face.toLower(), like the existing lookup does.

The new substitutes are Carlito, which is a humanist face as wide as Calibri, and then Liberation Sans Narrow. If neither is installed, the result presumably stays the requested name, as it does today when no candidate is found. I also want the header comment to say that "Lucida Sans" is always drawn as Carlito. A test should pin installedFace("Lucida Sans") to "Carlito" where Carlito is installed. Layouts and report tests should keep recording "Lucida Sans" as the font name, since only the drawn face changes.